Opening a pinned document whose type no installed application handles does nothing at all. The desktop's opener fails without a word, and the user cannot tell why. The opener should notice this, start nothing, and report it with the type's human-readable name, so the UI can explain it and offer to show the file in its folder.

Today, open_path reveals launchers and runnable files. Every other existing file is treated as OpenAction::OpenDocument and handed straight to xdg-open. When no application is associated with the file's MIME type, xdg-open just fails. The outcome gives nothing the caller can turn into a useful message. The OpenAction enum only knows OpenFolder, OpenDocument, Reveal, OpenUrl, Missing and Unavailable, so I need a new NoApplication value. OpenOutcome also needs a field that carries the type's desktop name, for example "PDF document", because the error string only has the raw MIME name.

The implementation will look the type up with QMimeDatabase. It counts the type as handled if any application opens the type itself, one of its aliases or one of its ancestors, because a C source is also plain text. Tests cannot depend on the machine's mimeapps lists, so I am adding set_application_hook next to set_launch_hook. One subtlety is that existing tests set only the launch hook. While that hook is set and no application hook is, every type must count as handled, or those tests would start failing. A test should check that notes.txt and main.c open, that main.c caused text/x-csrc to be asked about, and that a PDF gives NoApplication with the right target, type and error text and is never launched. The panel also needs to offer "show in folder" on this outcome.